When a rewrite's right side is a flat pattern, meaning one operator applied to variables, the pattern applier currently instantiates and unites every match. This happens even when the matched class already lists that exact node. On saturating rule sets, such as commutativity, most of those adds and unions do nothing, and they cost time. Applying such a pattern should skip instances the matched class already holds. It must still leave the same e-graph, the same ids and the same reported union count as the general applier, including within a round where earlier rules have already merged classes.

Today the applier for a pattern goes through the general route for every match. It builds the right side's node from the substitution, adds it (a memo lookup, sometimes a new id) and merges the result with the matched class. For a flat right side like (f ?b ?a), once the graph has saturated a little, the matched class very often already contains that node with canonical children. The add then finds the existing entry and the merge is a no-op, so the work is wasted.

The cheap check is to scan the matched class's node list for a node with the same operator and children equal to the canonical ids of the substituted children. The e-graph gets a small query for this, lists_node. It returns false whenever the class holds more than eight nodes, because past that point scanning costs more than the add it avoids. A false "not listed" is harmless because we just fall back to add and merge. A false "listed" is not harmless. I prefer this scan to consulting the memo directly. Between rebuilds the memo is stale after merges, while the class's own list compared against find() answers "is this union pointless" directly.

The subtle case is a round where earlier rules already merged classes that a later instance names. In that case the node we would skip is no longer exactly what add would look up in the memo. The general applier might allocate a fresh id or report a union, and the skipping path must not diverge from it in memo entries, id count, class count or effective unions. The flat path in Pattern's apply_matches has to respect that. I need to check carefully that whatever it skips would have been a pure lookup with no union.

The test should pin equivalence rather than any particular speedup. It builds a random e-graph from four leaves and sixty f/g nodes, does a few random merges and rebuilds, then runs five rules for three rounds. For each rule, it applies the same matches to the graph through Pattern's apply_matches and to a copy through the base Applier::apply_matches. It compares the returned counts, memo_entries, id_count and class_count. Each round ends by comparing rebuild results and find() for every id. The rule list repeats a commutativity rule and mixes in a rule that collapses g to a variable. That way, unions from earlier rules in the same round change the classes later instances name. Running it over forty seeds makes the stale-class case come up reliably.